Indexing a large batch of crash reports into a group does more work than it should: every member report's sender address is turned into text just to count reports per sender. I want per-sender counting to stay cheap as batches grow, while the sender rows stored for each group and the new-host count stay exactly as they are now.

In addToGroup I walk every member entry and bump a std::map keyed by entry.sender.addressText(), so each report pays for building a string and for string comparisons in the map, even when most reports share a few senders. The text is only needed when I bind the address into the group_senders upsert, which happens once per distinct sender. So I key the map by the raw std::uint32_t address and format the text only in the insert loop, by building a crashreports::Endpoint from the address with port 0 and calling addressText(). I need to confirm that addressText() ignores the port, so the stored text matches what it was before. Map iteration order becomes numeric rather than lexical, which only changes the order of the upserts and should not affect the per-row counts or newHosts.

A test should index a group with several reports from the same address and a few from others, then check that group_senders holds the same address strings and counts as before. It should also check that newHosts counts only senders whose returned count equals this batch's count.